The parameter-set transfer and the display mirror get their command channel through a separate setter after they are built. That leaves a window where either object exists without a channel, and any caller that forgets the setter gets an object that cannot talk to the machine. Both should receive their channel when they are constructed, so a channel-less instance cannot exist.

Right now Haltron builds m_sysModTransfer from m_sysMod and timers, and later in the constructor body calls setChannel(m_channel). For the LCD window, openLcd calls mirror.setChannel(&m_channel) every time it runs and m_lcdWindow exists. The test fixture ProgramParts does the same thing: it builds the mirror and the transfer first and calls setChannel on each afterwards. The channel is a required dependency, but it is wired up as optional. So the code depends on every owner remembering a second step, and the mirror's pointer-taking setter suggests a null channel is allowed.

I am moving the channel into the constructors. ParameterSetTransfer takes (parameter set, channel, timers). DisplayMirror and DisplayMirrorWindow take the channel after the timers. I am not keeping the setters as a fallback. The point is that the object can never exist unbound, so I will delete setChannel from both classes and change every construction site. In Haltron's initializer list m_channel is constructed before m_sysModTransfer, so passing it there is fine; I should check that the member declaration order matches. The same holds in ProgramParts, where link is built before mirror and transfer.

Tests should confirm that the transfer and the mirror send requests on the channel they were given, with no extra setup step.